Within a sprite run, only a physics-placed cube keeps its blending, colour material and unit-0 texture on for the next sprite. A picture placed by a sprite's physics still switches that state on and off around every draw. Pictures should share the run's material the way cubes do, and the scene should still look the same.

The header comment of this file describes the state a sprite run leaves set between sprites: the sun's shadow texturing of receivers, and the cube's blending, colour material and unit-0 texture. It names only the physics renderable and a cube it places as the drawers that know about this state. I am extending run membership to pictures. In render_body, the physics will hand rs.run.root to its base when it is in a run and the base is either a cube or a renderable_picture. The picture will then settle the cube arrays first, because its quad leaves its own normal and texture coordinate current. It will use run.cube_material instead of enabling and disabling the state itself.

Here, the only thing to update is the comment, so that it says "a cube's or picture's" and "a cube or picture it places". The rest of the file probably needs a look to confirm nothing else assumes the root is always a cube. A test should draw pictures both in a run and one by one. It should check that the pixels match and that the GL state rests after each pass. It should also compare the current normal, texture coordinate and colour left after the opaque and transparent passes.